The emulated controller cannot reconstruct logical drives when the host asks it to. The "ld-recon" operation exists, but only as one set up in the state, and it sits at its end forever. A management tool that changes a drive's RAID level, adds or removes member drives, or grows a drive into its array's free space gets no working reconstruction. The emulator should accept such a request, run it on the virtual clock, and apply the new layout when it completes. It should also advertise growth in place, and hold the split mirror a logical drive carries, so tools see the controller the way real hardware presents it.

Today the operation kind "ld-recon" has no completion, so any reconstruction placed in the state only reports progress and never changes the configuration. The Operation record carries the kind, the target, the timing and the suspension fields, but it has nothing that says what a reconstruction is meant to change. The Controller record has no place for a logical drive's split mirror either. The controllerOps word in ControllerCapabilities is 0x4D37FFBF, and bit 28, growth in place without new drives, is clear.

A host-started reconstruction needs to remember its plan until the clock finishes it: the new RAID level, the mode (drives added in mode 1, removed in mode 2), the drives involved, and, for a growth in place, the share of free space and the arrays it grows into. I will give Operation a nested plan record with a `planned` flag. Operations set up in the state leave the flag false and keep today's behaviour of staying at their end. Host-started ones set it true and get applied on completion. I considered keying this off the mode alone, but mode 0 is also a legitimate plan, so an explicit flag is cleaner. It also keeps older state files meaning the same thing, because the default is false. The plan also has to be described through the same `describe` field pattern, so that it round-trips with the rest of the state.

For growth of a spanned drive, the host may send one request per span. A second request for the same target should fold into the running growth when its percentage matches and its first array is not already listed, rather than being refused as a clash. That is why the plan keeps a vector of arrays and not a single one. The mirror list is a vector of target-plus-Configuration pairs on Controller. It lets the firmware report a split mirror's own drives, probably through the configuration-record builder that is being factored out of readConfig so it can serialise any Configuration, not just the live one.

Besides setting bit 28 in controllerOps, the engine gets the start command, and a completion that runs only for planned operations. The allowed-operations bits need a reconstruction bit and a has-mirror bit. `planReconstruction` and `applyReconstruction` live elsewhere and still need a careful look, especially the record length check and the bounds they put on percent and drive lists.

Tests should pin down several things. A state-defined "ld-recon" still never completes. A host-started level change applies once its time is up, and suspension time probably pushes that back. A second span's growth with the same percent joins the running operation, while a different percent, or a target already busy with something else, is refused. The plan and the mirrors survive a save and load of the state, and the capability word now reads 0x5D37FFBF.